Undoing a rename run that went through chains, swaps or rotations can fail. Taking the renames back in reverse list order leaves some names still held. Undo, and recovery after a crash or kill, should bring every file back to its old name. Any file left under a temporary name should be reported so the user can find it.

Today Undo takes the entries of check.take back in the opposite order to the command. It goes through the rename executor, or through MoveBack for a move. That works when each old name is already free by the time its file goes back. A planned run of cycles breaks that. After a swap or a ring, or after a run killed while a file sits under its temporary name, the reversed list wants a name another file still holds, so those entries end up refused.

My fix is to build the from/to pairs in the reversed order first and ask RenameExecutor::NeedsOrder whether that order is enough. When it is not, I plan on disk and run ExecutePlan, the same path a forward planned run takes. Positions then map back to journal entry indexes. Failed and skipped entries count as refused. A file held by something outside the command stays where it is. Stranded files need to come back with the result, re-indexed to their entries. That is why UndoResult gets a stranded list, and the header needs RenameExecutor.h. The caller's reporting should be shared with forward runs. A kill test should stop before every plan step and check that recovery restores every file and its content with no temporary names left.